The Browse buttons in the export configuration dialog open the system save-file dialog in a way that causes two problems. The dialog belongs to the player window, so the configuration dialog underneath stays live: the user can press Browse again or press OK and close it while the save dialog is still up. The save dialog also moves the process's current directory to whatever folder was picked. That directory is shared with the host and other plug-ins, and it decides where a bare default path goes. Browsing should leave both alone.

BrowseForPath fills an OPENFILENAMEW with hwndOwner set to gPlayerWindow, and kSaveFlags holds OFN_PATHMUSTEXIST, OFN_NOREADONLYRETURN and OFN_DONTADDTORECENT. Because the owner is the player window, the configuration dialog is not disabled while the save dialog runs. Its OK button and its other Browse buttons still respond. The user can end the configuration dialog, or start a second browse, while the first is still waiting. Also, without OFN_NOCHANGEDIR the common dialog changes the process's current directory to the chosen folder. That directory belongs to the whole process: the host's, ours and other plug-ins'. Any bare relative default path would then resolve somewhere the user never meant.

I'll make the `dialog` handle that BrowseForPath already receives the owner. The system then disables the configuration dialog underneath for as long as the save dialog is open. I could disable controls myself, but owner-based modality does that correctly with nothing to restore afterwards. I'll add OFN_NOCHANGEDIR to kSaveFlags, which makes the value 0x2008808. The static_assert pinning the flag value has to change to match, and I'll add a comment on the constant saying why the flag is there. I'll also rewrite the comment on BrowseForPath so it explains ownership instead of naming the player window.

The ConfigDialog test that inspects the recorded request has to change too. It should expect hwndOwner to equal the dialog rather than host.window(), and Flags to equal 0x2008808. I'll rename it so it no longer talks about acting on behalf of the player. The rest of the recorded request should stay as it is: filter, a null initial directory and the "xml" default extension.